The structure builder gives tests no way to check how much work it does. Tests cannot confirm that key lookups stay bounded or that each structure is sorted only when needed and only once. Complexity regressions could then slip in unnoticed. I want the builder to report its work so tests can assert bounds on it.

Right now a lookup in StructureBuilder probes the hash index when there is one. Without an index it scans the unordered tail linearly. Either way it falls back to FindInOrder, a binary search over the first `ordered` members. Ordering happens in Close and in PutTreeInOrder through direct calls to MemberSlots::PutInOrder. None of this is observable, so a test cannot tell a well-behaved builder from one that scans or re-sorts too often. I'll keep two counters on the builder: slots compared with a key, and members put in order. Tests read them through a const accessor. Lookup is a const path, so the counter member has to be mutable. FindInOrder is a free function, so it takes the counter by reference and increments it once per probe.

For ordering, I'll route all three call sites through a private member wrapper around MemberSlots::PutInOrder. The wrapper returns early when `unsorted` is zero, so already-ordered structures add nothing, and it adds `members.size` whenever a sort actually runs. A test should check two things. Lookups examine few slots per key as structures grow. And membersOrdered stays proportional to the total members, even when a structure is reopened and closed again inside another one and its ordering is deferred.